The board can now show what today's rule sets add: a jam number, each team's timeouts and official reviews, and a status caption. The reading of the board that describes what is on screen still lists only the old displays and labels, so none of that appears in it. When the operator has the rules option on, the reading should report the jam number as shown, the timeouts and reviews each team has left, and the caption. The jam number display and the caption should also appear with the other controls.

Today `shownBoard` walks `b.displays()` and a fixed set of eight labels, from `lblTitle` to `lblCreatedBy`. It records each one's name, cell positions, colour and fraction of the board, and skips labels that are hidden. The new rules items are made lazily, so `nledJamNumber` and `lblBoutStatus` stay null until first shown. Looping over them blindly would dereference null on an ordinary board. So I turn the display and label sets into local lists and append the two new controls only when `BoutRules.Show != 0` and `nledJamNumber` exists. Under the same guard I fill the new `ShownBoard` fields. `rulesShown` is set true and `jamNumber` comes from `shown(b.nledJamNumber)`. Each team's timeouts left is `BoutRules.TeamTimeouts` minus `rules.timeoutsTaken`, and reviews left is `BoutRules.TeamReviews` minus `rules.reviewsTaken`, with both counts read from `b.boutState().rules`. The status is the caption of `lblBoutStatus`, or empty when that label is hidden. I still need to check that `boutState()` is reachable from this code, and I include `BoutRules.h`.

I count the remaining numbers rather than reading the timeout dots, because the dots aren't text. I keep the status label in the labels list, so the existing hidden-label skip still applies to it. Tests should pin three things. A board with the option off reads exactly as before, with `rulesShown` false. With the option on, the jam number display and status label are listed and the counts left are correct. A hidden status label gives an empty status.